The teacher's tracking window (zapelo-suivi) reads the class's records with no access to the class folder door that the roster, the board and the results share. Its reading of the class should run off the window's thread, where the folder's other reads run. Then a share that stops answering cannot freeze the teacher's view, and a test can control that reading the way it already controls saves and reads.

Today DossierClasse offers four things: listing records, reading one with lisFiche, saving, and appending a journal line. Its reads go through the Lecteurs it is built with. Lecteurs has two functions, one to open a class reading and one to read a single record. The teacher's reading of the class is a longer job that reads again only what changed. It is the caller's own reading, not one of the door's, so neither lis nor lisFiche fits it. I want the door to run an arbitrary reading where its reads run. The caller then follows that reading by what it fills, without waiting on it. An alternative is to give Suivi its own thread or executor. That would give up the property the door guarantees: the composition root decides where reads go, and a test can substitute a door that holds work as long as it likes.

So I add a lance callback to Lecteurs and a pure virtual lance to DossierClasse. DossierClasseFil forwards it to m_lecteurs.lance. Every other implementation, including the test doubles, now has to implement it. Whatever builds Lecteurs, probably Fn_LecteursEnFond, must supply lance, and I still need to check that. In zapelo-suivi's main I build a DossierClasseFil from Fn_LecteursEnFond and pass it to Suivi. Its writing thread simply stays idle there. A test should pin down two things: a held lance leaves the window answering, and once it is released Suivi shows what the reading filled.